The main window has a bus button (ButtonMagistrala), but clicking it does nothing. A user who has several boards on one line has no way to scan the bus and pick which board to talk to. Wanted: clicking the button opens a dialog, modal to the window, that lists the boards on the bus. The dialog uses the window's font and has no clipped text. The board the user picks becomes the window's address.

Today TMain wires up Button_polacz, ButtonFirmware and the rest, but ButtonMagistrala is never connected. TimerTimer polls status whenever the ticker fires and the session is idle. So if a bus scan ran alongside it, the periodic reads would interleave with the scan on the same line. I'll add ButtonMagistralaClick. It creates a fresh BusDialog on each click, deleted on close and kept in a QPointer. A second click raises the existing dialog instead of opening another. I use open(), not exec(), so the dialog is window-modal without a nested event loop, the same concern the firmware path has around closing. The dialog gets windowFont() explicitly. TimerTimer and busAddressChosen both skip their reads while m_bus->scanning(). busAddressChosen writes the address into EditAdr and calls m_session.setAddress, then reads the version only when connected. The destructor deletes any live dialog first, so it cannot outlive the session it references.

The layout test clicks Button_polacz and then ButtonMagistrala, finds the BusDialog child, and waits for it to be exposed. It checks that the dialog's font equals the window's and that clipped() reports nothing. That pins down both the window's font, set explicitly, and a layout that fits its text.